Exporting a diagram to PNG at a large scale fails or needs a huge amount of memory, because the whole picture is drawn into one image before it is encoded. There is also no limit on how large a raster picture may become, and no way to ask for a picture of a given pixel width or height. Users want to export big diagrams to PNG at high resolution reliably. They want to set the size in pixels with proportions kept, and to choose the PNG compression level. When the picture has to be shrunk, they want to be told so.

Today every raster format goes through RasterPicture. It takes diagram.ExportFrame(options.Size, options.Scale), renders the whole frame with RenderExportImage, and converts it to RGB32 or ARGB32. EncodeImage then writes the image into a QBuffer, and ExportPicture hands those bytes to SaveFileAtomically. So a PNG costs at least one full image in memory plus its encoded copy. Nothing bounds the sides of the frame, so a large Scale can ask for a picture far beyond what an image can hold.

For PNG I want to draw band by band and stream into a PNG writer, so that only one band of pixels is alive at a time and memory grows with the width, not the area. The diagram needs a way to render a horizontal slice of an export frame, RenderExportBand, plus a frame computation that reports the sides as 64-bit values without checking them, UncheckedExportFrame. Both still need a look on the diagram side. I set the band height through BandRows, about 24 MiB of 32-bit pixels clamped between 16 and 4096 rows. That keeps bands few, so an element seldom gets drawn twice, while keeping them small for wide pictures. The other raster formats stay on the whole-image path, because only PNG gets its own streaming encoder. They do pick up the same fitted frame through RasterExportFrame.

The fitting goes into FitRasterFrame, which takes a callback answering the frame at a given scale, so it can be reused for any frame source. Negative Width or Height throws EInvalidOperation. I measure the frame at options.Scale and take the smaller of the width and height factors that are asked for. If the larger side would still exceed MaxRasterSide, I shrink further and remember that I did. Rounding can leave a side one pixel over, so I retry up to 16 times, nudging the scale down by 1e-5 times the attempt number. If it still does not fit, CheckPictureSize decides. I expect it to throw, but it is worth confirming. The note is filled only when the MaxRasterSide reduction happened, not when the user's own fit shrank the picture, since that shrinking was asked for.

Writing to a file uses QSaveFile rather than SaveFileAtomically, because there are no bytes to hand over at the end. If rendering or encoding throws I call cancelWriting and rethrow, so an existing file stays as it was. A failed commit becomes EWriteError. The resolution written into the PNG comes from a screen image's dotsPerMeterX. ExportPictureBytes gets a PNG case that streams into a QBuffer with the same writer, so the bytes and the file agree. EncodeImage sends "png" to EncodePng for any remaining callers.

Elsewhere, TExportOptions gains Width, Height and Compression, the last defaulting to the fast level. The header declares MaxRasterSide and the new functions. The PNG writer itself is new: filtered rows compressed in pieces, possibly on several threads. Callers that show export results could display the note.

Tests should pin several things. Bands rendered separately must match the corresponding rows of the whole image within a few channel steps, for band heights that cut through blocks and text, with and without transparency, and a band running past the bottom must throw. A width-only fit must give exactly that width, with the height about proportional and no note. When both sides are given, the narrower fit must win. A huge scale must land exactly on MaxRasterSide with a note. Finally, a 3000-pixel-wide PNG written through WritePngPicture must decode to that width.